The song screen control is a QOpenGLWidget today. That makes the window holding it an OpenGL window, and OpenGL gets loaded when the window maps, even before anything is drawn. The goal is for the control to keep its OpenGL context to itself. Its frames should be drawn offscreen and painted like any other picture, so the host window stays a raster window and a frame only repaints the control's rectangle. The context should be made lazily at the control's first frame. Without OpenGL, the control should paint its plain colour, and the failure should be reported once on standard error.

Today TGLRender holds a QOpenGLWidget pointer, `control_`. It borrows that widget's size, its context() and its makeCurrent(), and it asks for frames with update(). CreateContext takes the widget's context when the context is valid and switches to it if it is not current. When there is no context, it probes once with a throwaway QOpenGLContext (OpenGLAvailable). If the probe fails, it prints "no OpenGL context for …" to stderr, using the widget's objectName. ReleaseContext and MakeCurrent repeat the same "context exists, make it current if needed" logic.

The cause is that the control itself is the OpenGL surface. Qt then promotes the top-level window to an OpenGL-backed one, which loads GL at map time and flushes the whole window. The control is being rebuilt as a plain QWidget that owns a TGLSurface: an offscreen context plus framebuffer, created at the first frame and read back into an image. The renderer therefore should know only about that surface, not about any widget. I'm switching Attach and Reattach to take a TGLSurface*, renaming `control_` to `surface_`, and routing size, context and current-ness through the surface: Width/Height, Context(), MakeCurrent(), and RequestFrame() instead of update().

I considered keeping the QOpenGLWidget pointer type and passing some wrapper, but nothing would then stop a renderer from calling widget GL methods that no longer mean anything. Another option was to keep the OpenGLAvailable probe in the renderer. The surface is what actually tries to make the context, though, so that is where the once-only stderr message belongs. A second probe here would also load GL early, which is exactly what this is meant to avoid. I'm dropping the probe, `toldNoContext_` and the cstdio include from this file. CreateContext becomes: fail unless a surface exists and MakeCurrent succeeds, then record its Context() and set ready. The header comment has to say that the surface reports the failure, and the `toldNoContext_` member probably needs to go from the header as well.

There are some edge cases to handle. Before the first frame, CreateContext simply returns false. Whether the control later calls Init from EnsureContext when the surface's context gets made needs a look in the control's code, but that is the intent. MakeCurrent now also checks that `surface_->Context() == context_`, so a renderer whose surface remade its context is not treated as current against stale objects. In ReleaseContext, the `alive` test now includes a successful MakeCurrent, so FreeGLObjects deletes GL names only when the context really is current. Otherwise it just drops them. That makes the control's old makeCurrent/doneCurrent bracketing around FreeRenderer, Init and Reattach redundant, which fits its removal there.

Render still honours busy, the FrameKey dedup and the minimum frame interval. Only the final request now goes to the surface's callback, which lands in the control's RequestFrame, sets the frame-due flag and calls update(). Paint is unchanged and is still called with the context current. The unused QOpenGLWidget include goes, and GLSurface.h comes in.

Tests should pin down a few things. CreateContext returns false with no surface, and returns true and makes the context current once the surface is valid. ReleaseContext frees objects when the context is alive and skips the GL deletes when it is not. MakeCurrent returns false after the surface's context changes. Reattach to a new surface re-initialises. GrabFrame on a never-shown control returns a frame, or a null image without OpenGL. Render with an unchanged FrameKey requests nothing.